The one-variable solver turns down whole-number roots that are correct in exact arithmetic. One example: X4 = 145434 from 72800 X4 + 8 X5 = 1.058804421064E10. It rejects them because variables fixed earlier (X5 = 56126.33) carry large floating-point error into the row's residual. The solver should accept such roots when the residual lies within the error those earlier fixes carry.

Today a whole root passes only if its residual is within INTRES * (1 + |x|), a part in 1e9. X5 comes out about 0.04 off, because it is computed from a side of 2.17E15 less 0.24 X2 of the same size. Through the coefficient 8 that error makes the X4 row miss by 0.31, so the root is turned down. Widening INTRES everywhere would loosen every row. So I want each fixed value to carry its own room. The caller, Analyser::fix, keeps these as a per-variable vector and passes it to SECSLV as a new optional argument beside unique. The default stays nullptr, so other callers behave as before.

Inside the solver, a row's room is the derivatives by the other fixed variables times their rooms, plus a rounding term. The whole-root test and the enclosure "clear" check both have to use this tolerance, otherwise they disagree. If the tape fails, the room falls back to 0. The solver also sets v's own room. The caller must reset it to 0 when the row is deferred. A test should pin down the X4 example.